Running the scenario checker on a large file that produces a great many findings is slow. The output is already capped per file: past a fixed number, findings are only counted and summarised as "… 他 N 件". But every finding, shown or not, still costs several lookups and string copies. A file with a million bad lines should be checked quickly, not only without flooding the output or using up memory. The printed report must stay exactly as it is: same file order, line order, per-file overflow line, and error and warning totals.

Today `CheckRun::Add` takes a whole `Finding` by value, and every call to it pays a lot. It looks up `shown_names_` to turn the file as named into the name it is shown by, then overwrites `f.file` with that string. It calls `emplace` on `file_order_`, which probably builds a node and a key copy only to throw them away when the file is already known. It then increments `shown_` and, past `kShownPerFile`, `not_shown_`, each a separate map keyed by the shown string. `Report` also copies each `Finding` before any of this happens. So a finding that is only counted still costs four string-keyed map operations and copies of both the file name and the message.

I want one lookup per finding. I will keep a per-file record, `FileTally`, held in a map keyed by the shown name. It stores that name, the order in which the file was first named, how many findings were kept, and how many were not shown. A second map takes the name as given straight to a pointer at its tally. That pointer stays valid because `std::map` nodes never move. `Add` will take the severity, file, line and message separately, with the message taken by value so it can be moved. The caller wrappers will pass their pieces through instead of building a `Finding`.

If two spellings of a path give the same shown name, `try_emplace` returns the existing tally, so both share one count and the first-seen order, as the maps keyed by shown name did before. `Close` will sort by the tally's order and print the overflow line only when `not_shown` is greater than zero. The output, ordering and totals should not change at all.

A test should pin down several things. Files must print in first-named order, with findings sorted by line inside each file. The overflow line must come right after a file's last shown finding, carrying the right count. Two spellings of one file must be merged, and the error and warning totals must include the hidden findings.